In the new-drill dialog, the "Lesson:" and "Seed:" captions show an underlined shortcut letter, but pressing Alt+L or Alt+S does nothing. Keyboard users cannot jump to those fields. Those shortcuts should move focus to the lesson selector and the seed field. The drill preview is also in a proportional font, so the generated groups don't line up and are hard to read. It should use the system's fixed-width font. A screenshot of the dialog opened on a Koch lesson would help review its look.

Both broken rows add their caption to the form layout as a plain string, and the field is a layout, not a widget. `lessonRow` holds the lesson box next to the character list. `seedRow` holds the seed box next to the "new seed" button. With a layout as the field, the form layout probably has no widget to make the label's buddy. The ampersand is drawn, but the shortcut goes nowhere. The fix is to build the caption label myself and point its buddy at the control that matters: `lessonBox` for the lesson row and `seedBox` for the seed row. Wrapping each row in a container widget would also give the label a buddy, but focus would land on the container rather than the spin box or combo box. A small private member helper that makes a `QLabel` parented to the dialog and sets its buddy keeps both call sites to one line. It needs declaring in the header. Other rows that pass a single widget are already fine and stay untouched.

For the preview, I set the `QPlainTextEdit` font to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, which needs the `QFontDatabase` include. This follows the platform's monospace choice rather than hard-coding a family.

A test should check that activating the Lesson and Seed shortcuts gives focus to `lessonBox` and `seedBox`, and that the preview's font is fixed-pitch. The screenshot tool should also gain a shot of the dialog opened with a set lesson, seed and length, to show the layout and the aligned preview.